The world walk draws straight into the back buffer without clearing it. Whatever no object covers still shows the last frame. A kill that spawns a copy mid-walk also leaves the copy current, so it takes over the walked object's remaining steps and the rest of the walk. I want each frame to start from a clean black view, and I want spawns during a walk to leave the walk itself undisturbed.

Right now the walk draws one pixel per world pixel into the top-left of the back buffer and never clears it, so stale pixels survive. I'll draw instead into a view-size target sprite that is cleared black first, and present it scaled in one draw. engine_state has to remember that target handle, with 0 before the first frame. A kill in check_life_time or random_change can spawn a copy, and the spawn leaves that copy current. run_on_screen_steps then re-reads engine_current_object(), so the copy takes the remaining steps. I'd rather pin the walked record, note the spawn, and make the walked record current again after each step. Spawns get walked starting from the next frame.

That calls for state: a flag that a walk is running, a pending world sort (sorting mid-walk would reorder the list under us), the record count seen last, and a vector of this walk's spawns. I detect a spawn by the count growing while current differs from the walked object. engine_state_reset must clear all of these. Tests can no longer pre-clear the screen white, so they use a white full-screen backdrop. They should pin down that uncovered areas read black and that a spawned copy is skipped until the next frame.